A LogError from an open, read or write failure carries the system's reason only as text inside the message. Callers cannot tell, for example, "name already exists" from "disk full". Code that retries on an existing file name, or reports a full disk, needs the errno number kept on the error.

Today LogError holds a kind, the file name, a message, a line and an offset. The errno behind an Open, Read or Write failure is folded into the message through SystemText and then lost. The data log's file opening now wants to use canlog's live writers for the other formats. It must skip names that exist (EEXIST) and keep trying, but stop on any other failure. A test also wants to check that a file size limit shows up as EFBIG. Parsing the message text would be fragile. Widening the constructor, which already has defaulted line and offset arguments, would force every throw site to spell those out.

So I am adding a plain int field that defaults to 0 and a getter, systemError(). To set it, there is an rvalue-qualified setter, withSystemError, that returns the moved object, so a throw site can chain it: throw LogError(...).withSystemError(error). That needs <utility> for std::move. At each throw site, errno has to be copied into a local before SystemText and the construction run, because those calls may change it. Errors with no system cause keep 0, and callers should treat 0 as "unknown", probably by falling back to EIO. The test should check that EFBIG comes through on a write that hits the size limit.